The ticket search window is moving its server work into background jobs so the window stays usable while the server is slow or failing. Attachment uploads still walk and edit the attachments table directly through the ticket client, and a job must not touch that table. A job needs its own copy of the files to send, and each token it obtains must still be kept in the table so that a retry skips files already sent. Separately, opening a downloaded attachment that would run something, such as a program, installer, script or shortcut, should save it instead of opening it.

Today the attachments class has one method, EnviarAnexos, that takes a TClienteTickets by reference. It disables the dataset's controls, walks cdsAnexo from first to last, skips rows that already have a token, calls the client's EnviarArquivo with the path and name, and writes the returned token into the row. A guard object moves back to the first row and re-enables controls on the way out. Uploads then reads every row by index and builds the token, filename and content_type objects. That arrangement assumes the upload runs on the same thread as the grid. Once it runs inside a background job, editing the dataset from the job is wrong, and the form now builds a fresh client per call rather than keeping one.

I'll split the work the way the job needs it. Arquivos copies each row into a plain TArquivo value holding Caminho, Nome, Tipo and Token. The job can carry that list away, upload the entries whose Token is empty, and fill tokens in on its own copy. Back on the window's side, GuardarToken locates the row by path and stores the token. A failure partway through still leaves the earlier files' tokens recorded, so a retry sends only the rest, which is what EnviarAnexos promised. Uploads keeps its existing signature, but now delegates to a static Uploads that takes a list. That way the job can build the request body from its copy without reading the table. Tipo is worked out once, in Arquivos, using TipoConteudo on the path.

I considered keeping EnviarAnexos and running it with a callback, but any version of it still needs the table during the upload. Copying the rows out is simpler and makes the "a job never reads the table" rule easy to see. With EnviarAnexos gone, this file no longer needs ClienteTickets.h. I'll still check what else included it through here.

Some edge cases in GuardarToken need care. If the row has been removed while the job ran, for example unticked through IncluirSe, Locate fails and I return without touching anything. That matches the rule that an unticked file must not go with the retry. Locate moves the dataset's cursor, unlike the old guard that restored First. I need to check whether callers mind where the cursor ends up. If two rows shared a path, only the first would get the token. That probably can't happen, but I'll check how IncluirSe adds rows.

For downloads I'm adding TipoExecutavel. It checks the file's suffix, lowercased, against a list of program, installer, script, shortcut and self-running archive extensions. It also asks QMimeDatabase for the type by content, so a renamed binary or shell script is still caught through inherits on executable, shared-library, DOS/Windows executable, shellscript, desktop, java-archive and ELF types. A file with no suffix falls through to the content check alone. Content matching needs a readable file, so the form should call this after the download has been written to disk. The form-side code that decides between opening and saving still needs to call it, and I'll look at where it does.

Tests should cover several things. Arquivos should reproduce every row with its type and token. GuardarToken should fill only the matching row and ignore an unknown path. The static Uploads should produce the same JSON as the member one. TipoExecutavel should flag uppercase extensions, renamed executables and scripts with no suffix, and leave ordinary documents and images alone. The form test programsAreSavedNotOpened, with its data rows, should check that such files end up saved rather than opened.